A file name whose bytes are not valid UTF-8 cannot be opened when it is passed on the command line. Examples are Latin-1 names and names with an encoded surrogate. The path gets mangled on its way into the document, so the open or import fails. Every name should open exactly as given, byte for byte.

In this file, OpenDocument and ImportIntoActiveDocument turn the QString path into bytes with toStdString. That encodes as UTF-8. Bytes that were never UTF-8 cannot round-trip through that, so the name passed to documents_->OpenDocument or ImportFiles differs from the file on disk. The arguments also arrive through fromLocal8Bit and QCoreApplication::arguments, which lose the original bytes before any code here sees them. The fix has to cover both directions. Arguments come in through one lossless bytes-to-QString mapping, CommandLineText::FromBytes, and go back out through its inverse, CommandLineText::ToBytes. I use that pair here, in the headless ToPaths and region parsing, and in the PNG output path.

Swapping toStdString for toLocal8Bit is not enough, because neither is a true inverse of an escaping decode. The awkward cases are a character beyond U+FFFF whose low surrogate looks like an escaped byte, and an encoded surrogate. The test should open a name containing a Latin-1 letter, a supplementary character and an encoded surrogate, check that the document loads its features, and check that ToBytes(FromBytes(x)) equals x.